The game window class has no way to read or write player records. It cannot load the roster when the greeting opens, add or remove players, or save a player's state on exit. Tests also cannot run any of this without touching the real disk. The game should keep player records in files. Tests should be able to supply their own file storage, and the real disk should be used when they do not. File failures should be shown to the player with the file named. A win still counting into the bank should also be completable at once, with no sounds or messages, for example when exiting mid count-up.

Today the game class owns the state, the windows, the draws and the lamps. Platform gives it help, audio and the program directory, but nothing for file access, so the greeting, roster and exit flows have nowhere to store players. The class already lets tests swap the draws by keeping a program-owned default and a pointer that starts at it. I want the same shape for files: an owned files::DiskFileSystem m_disk and a files::FileSystem* m_files that points at it. Platform gets an optional files pointer, null by default. The constructor should probably redirect m_files when Platform supplies one, and that still needs writing. fileSystem() exposes the active one to the form handlers. Declaring m_disk before m_files does not matter, because the default initialiser only takes its address.

The handlers are growing, so I am declaring them as private members here and splitting their bodies across greeting_window.cpp, roster.cpp, machine_window.cpp, exit_sequence.cpp and payout_window.cpp, one attach function per window. reportFileFailure takes a files::FileResult, so every failure path names the file in the same way. finishCountUp is public so the exit sequence can use it, and tests too. It has to be a no-op when no count-up is running and must not play sound or raise messages.

Tests should check these things. With an in-memory file system in Platform, greeting load and accept read from it and never from the disk. Adding and removing players, and exiting, write the expected records. A failed read or write reports the file name. finishCountUp moves the remaining win into the bank silently and does nothing when idle. The build files need the new source files added.